When the diff command compares two rendered pages, it holds both pages' ink masks whole in memory, along with the derived pictures. At high dpi or on large paper this takes a lot of memory. The comparison and the PNG writing should read each page a few rows at a time, so peak memory stays small. The output files, the messages and the size-mismatch refusal should stay as they are.

Today WriteComparedPngs takes two whole Ink masks. It checks their sizes with RequireSameSize before any file exists, opens three PngRowWriters for width by height RGB output, and lets CompareRows hand each compared row to those writers. The writing is already row by row, but the inputs are full masks that the caller renders and keeps until the end. So memory still grows with the page area. The one-pixel tolerance (InkAround) also reads a whole mask so it can look at neighbouring rows.

I am moving the inputs to a row source, InkRows, that is read once, top row first. CompareRows can then keep only a three-row window. WriteComparedPngs must take the sources by non-const reference, because reading advances them. It also has to take width and height from the source accessors and not from Ink fields. The size check still comes before any PngRowWriter is created, so a mismatch never leaves empty files behind. In the diff command, the BMP is read through BmpRows, and the resized case writes its PNGs from the rows.

Tests should confirm three things. The PNGs match what the old whole-mask path produced. Tolerance at the top and bottom rows works with the missing neighbours. A size mismatch throws before any file is made.